Every platform client aliases its plugin protocol namespace as the same generic "proto". At a use site, a name like proto::channel or proto::printed does not say which plugin's protocol it comes from, and the printing client is no exception. Each client should read its constants under a name that states the protocol. Behaviour must stay exactly the same.

The printing client declares namespace proto = plugins::protocol::printing. It then reads channel, document, printDocument, printed and cancelled through that alias. It sends the page document under the document key and maps the printed and cancelled answers to true and false. Any other answer throws a CodecException. The logic is fine. The only problem is that "proto" is the same opaque alias in every client, so a line read on its own could belong to any protocol.

I'm renaming the alias to printing, which matches the last segment of the namespace path. The other clients get the same treatment: time_zone, accent_color, url_launcher, windows_hello and dns_sd. The DNS-SD client also switches from its local key helper to messageKey. I'll keep QString::fromLatin1 here instead of pulling that helper in, so this file only gets the rename. The alias printing sits inside bervasto::platform, next to the print:: namespace used for toVariant and PageDocument. That should not clash, but it still needs a compile check. No behaviour changes, so the existing tests for the printed, cancelled and unknown-answer paths should pass unchanged.